Exporting a large file finishes slowly because nearly all the disk writing happens in the final sync, after the data has been produced. The disk should be working while the export is still running, so the end wait stays short. Writing to pipes or devices must keep working.

Today WriteAll only hands bytes to the kernel and counts them in fWritten. The page cache fills with dirty pages, and the Sync at the end then has to wait for the whole file. Calling fsync or fdatasync every few megabytes would help the end but would block the export each time. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback of a byte range and does not wait for it. So after each write I send out everything since fWriteBackFrom once at least WriteBackStep (8 MiB) has piled up. The header needs fWriteBackFrom, a fWriteBack flag and that constant.

Pipes and devices reject the call. Then I clear fWriteBack and never try again, while still moving fWriteBackFrom forward. The ranges are counted from this stream's first byte, which only matches file offsets if the file starts empty. If files can be opened to append, that needs a look. A test should write well past 8 MiB to a regular file and to a pipe, and check that the contents are intact and nothing throws.